When an extraction is killed partway, its half-written ".extracttmp" files stay in the target folder forever. Exporting into that folder again clears only stale case probes today. Later exports should also clear these abandoned temporaries, but never one whose writer still runs or that was written recently.

Today an export into a folder calls remove_stale_case_probes, which uses remove_leftover_temporaries with the "case" prefix and ".casetmp". That clears what killed probes left. The temporaries that core::ImgExtractor writes for each output file end in ".extracttmp" and carry the target file's own name, for example "bigok.dff.<pid>.<n>.extracttmp". So a fixed prefix cannot match them, and nothing removes them. I am adding a header-level helper that first removes stale case probes, then lists ".extracttmp" leftovers through find_leftover_temporaries under its rules. Those rules probably mean the writer's process has ended and the file has gone unwritten for an hour. Each such file is removed only through core::remove_unheld_file, so one that something still holds stays. The helper returns the combined count.

ArchiveController's export path then calls the new helper in place of the probe-only call. A test should pin down four files. A dead writer's aged ".extracttmp" goes. One from a dead writer written lately stays. An aged one of a running process stays. An aged plain ".tmp" from a dead writer stays. The export itself must still succeed and write its file.